This generator test suite for the registry files (Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento) carries its own copy of the scaffolding that other generator suites also need. That includes the workspace and observer setup, running one generator for March, reading and sorting the output, checking record lengths, hard-coding the "2010032016" file name prefix, and instantiating the suite over the plain and converted schemas. The suite should instead use the common generator-test base. Expected records should be described field by field with their widths. The coverage and assertions should stay the same, so suites stay consistent and shorter.

Today the Registry fixture derives straight from TestWithParam. It builds its own ExportWorkspace from an options() helper that reads the schema from GetParam(), and holds its own RecordingObserver. Its run() resets the observer and calls ws.runGenerator for month 3. Its records() checks that the final status is GeradoComSucesso, checks record lengths through recordLengthsMatch, reads the file and sorts the lines. A local sorted() helper and an INSTANTIATE_TEST_SUITE_P over "vora_schema.sql" and "vora_schema_char.sql" finish the scaffolding. The file constants carry the full output name, prefixed with "2010032016". Expected records are assembled by concatenating fixed fields and calling leftJustified only on the text fields.

All of this is generic to any generator suite. I plan to have Registry derive from a shared SchemaGeneratorTest in "export/generators/SchemaGeneratorTest.h" and register with INSTANTIATE_SCHEMA_GENERATOR_TEST. I am assuming that base supplies ws, observer, sorted(), finalState(), a record() builder taking text/width pairs, and a run(generator, fileName, width, consolidado) that returns the file's lines and checks lengths. That base, and whether run() also asserts an empty error log, still needs a look. The old layout test asserted observer.errors.isEmpty() after records(), and I don't want to drop that silently. The file constants become the bare names such as "Fornecedores.txt", since run() presumably adds the period prefix itself.

I will keep a thin local records(generator, fileName, width, consolidado). It sorts run()'s output because the queries have no ORDER BY, and it expects finalState() to be GeradoComSucesso. That turns each run-then-compare pair into one expression, including the consolidated second runs of Fornecedores and Ordenador and the loop over consolidado for the folha codes. I'm also keeping finalStatus() locally, because two tests still need the status name and line count, not just the state.

The expected-record helpers move to record(). For fornecedor the fields are 6, 14, 80, 1 and 6. For ordenador they are 6, 11, 50 and 6. For folha they are 6, 10, 80 and 6. These sum to 107, 73 and 102, the same widths the old comment stated. The advantage over leftJustified is that every field has a declared width, not only the text. A malformed fixed field then shows up in the helper, rather than only as a line-length mismatch. I'm counting on record() to pad or flag fields that overrun. Its exact behaviour is worth confirming.

Two cases do not fit the success path. The Fornecedores check test expects the file to be discarded with DadosIncorretos and exactly one error. Going through run() there would probably trip its length or content expectations on a file that no longer exists. So it resets the observer and calls ws.runGenerator directly. The assertion that the output is absent must now rebuild the full name as "2010032016" plus kFornecedores. NothingToListGivesNoInformation calls run() with width 0 and expects an empty result. It checks finalState() for NenhumaInformacao, and the status name must likewise compare against the prefixed name. I'm dropping its explicit errors.isEmpty check on the assumption that run() covers it, which I'll verify.

The tests should still pin down the same things as before. Each layout case yields exactly one record of 107 characters. The first bad document is logged once, and the file is removed after two lines were written. Fornecedores includes commitments up to the month plus bids homologated in it, per entity. Ordenadores add the chamber unit only when consolidated, while folha codes give the same records, chamber unit included, either way. Empty months give NenhumaInformacao with the right caption. All of this must still hold under both schema instantiations.